Reading and writing files is handled differently all over the program. Some places use Qt file classes, some use C stdio, and each has its own error wording and its own blind spots. The image copy made during code generation writes straight into the target. If it fails partway, a truncated picture is left next to the Java source, and its messages read differently from every other file error. I want this copy, like other whole-file reads and writes, to go through one consistent file layer. The target should be either fully replaced or left untouched, and failures should be reported the same way as elsewhere.

Today `copyFileInBlocks` opens the source with fopen "rb" and the target with "wb", then loops over 2048-byte freads and fwrites, stopping on the first short read. Its errors come from `systemError`, which is a prefix, the quoted path and `strerror(errno)`. Because the target is opened and truncated first, any later read or write error leaves a damaged file in the Java source folder. The existence check uses a local `isFile` built on `std::filesystem::is_regular_file`. Meanwhile `saveFileBytes` and `loadFileBytes` sit in the project file code, where they are built on QSaveFile and QFile. Other callers, such as profile loading and saving, code saving and picture loading, each roll their own file handling.

I'm moving those two helpers, plus a regular-file test, into a shared platform header. This file then just loads the source and saves it to the target. Reading the whole picture into memory is fine at these sizes. In return, the atomic save of `saveFileBytes` means a failed copy no longer clobbers an existing target. I'm dropping the block-copy function rather than keeping it beside the shared one, so there is one code path and one style of error text. I'll rename it `copyFile`, because the block size no longer describes it. The header comment, the single caller in `checkImage` and the codegen test all need updating.

Some details need care. `saveFileBytes` returns nullopt on success, so `value_or` has to map that to the empty string the callers expect. The error text now comes from the shared helpers. That message goes straight into `reportError` on an image-copy failure, so I still need to check whether the shared text names the path. I should also check whether `loadFileBytes` refuses FIFOs, which is the hang the picture loader now guards against. The test should pin a non-empty error for an unwritable target and for a missing source. Ideally it should also confirm that an existing target survives a failed copy.